When a workbook is saved over its source file, the reader and the editor can disagree about which row an element belongs to. The reader parses the row attribute "r" one way and the editor another, so rows written with surrounding white space or a leading '+' get placed differently. Also, deciding whether a sheet is unchanged means hashing every cell, which is slow on big sheets. Both should agree on rows, and the unchanged check should be cheap.

In SheetEditor the row attribute "r" goes through std::from_chars on its raw text. That rejects a leading '+' and any white space, and the row is then skipped. The reader goes through ParseInteger, which uses strtoll. strtoll accepts leading white space and a sign, and it sets errno. So the two sides can disagree about the same row. I will give both one parser for the schema's unsigned-integer form, ParseWholeNumber: it trims space, tab, newline and carriage return, allows an optional '+', requires a digit, then calls from_chars. The editor calls it with [1, kMaxRow] and casts the result to int32_t. The now-unused <charconv> include goes.

In SaveOverSource, the test for copying a part unparsed currently recomputes CellsDigest over every cell. Now that cells point into a shared-strings block, comparing a version number that CellTable keeps is cheaper and exact. Comparing a digest could also accept edits that collide or cancel out in the sum. The source mark stores cellsVersion, and the existing test must set it from cells.Version(). Tests should also pin down that a row "r" written as " 5" or "+5" lands on the same row in the reader and the editor.